When the find bar is open in the library window and has focus, typing letters should put them into the search field and select matching sounds. Today the letters appear to be taken as note keys instead, so searching by name by keyboard does not work.

The find bar, edtFind, gets focus when actFind is triggered, and the existing find test sends its keys straight to that line edit, which hides the problem. Real key events reach the window first. The window probably maps letter keys to notes through an event filter, shortcut or keyPressEvent handler, and that handler consumes "f", "a", "d", "e" before the focused QLineEdit sees them. I still need to find exactly where this mapping sits. The fix belongs there: when the focus widget accepts text input, such as a QLineEdit, letter keys should pass through to it and not be turned into notes. I prefer that over turning note handling off while the find bar is open, because focus can move back to the list while the bar stays visible, and the keys should work as notes again then.

The test names sound 40 "Faded Bass", shows and activates the window, and waits until it is active so focus is real. It then sends each key to window->windowHandle(), the way the window system delivers them. It checks that the field reads "fade" and that only index 40 is selected, which confirms the typed text also drives the search. The test loops over a std::string, so it needs that include.